This fuzz target still drives chapter finishing and conformance through the chapter files on disk. Those stages now take the book's chapter texts in memory, and conformance also takes a user interface. The fuzzer has to run the same pipeline the book build runs, and check the conformed text that pipeline produces, or it stops exercising the real code.

Today the fuzzer writes two chapters, calls FinishChapters(book, ui) and ConformBook(book), then reloads c1.htm and c2.htm from OpsFolder and requires each to be well-formed XML. The assembly code now loads the chapters once with LoadChapterTexts, passes that ChapterTexts through FinishChapters, ConformBook and the other stages, and writes them back only at the end. The old signatures therefore no longer match. Reading the files here would also check stale text, because the stages no longer save after each pass.

So I load the texts from the book, run FinishChapters(book, texts, ui) and ConformBook(book, texts, ui) with the existing RecordingUserInterface, and check texts[0] and texts[1] directly. I don't call SaveChapterTexts, since nothing here reads the files again. The indices depend on LoadChapterTexts returning texts in ChapterFiles order, with c1.htm first and c2.htm second. That order is probably what the setup gives, but I still need to check it.